StartArgs offers text-argument versions of forHandOver and forWindow alongside the byte versions. Only the tests use them. They hide the fact that the system delivers arguments as bytes, and they keep a second code path alive. The wanted outcome is that StartArgs takes arguments as bytes only, and that the tests still cover every case they cover now.

StartArgs has two overloads of each of forHandOver and forWindow. The byte ones take a QList<QByteArray> and a QByteArray directory. The QStringList ones run each argument and the current directory through QFile::encodeName and then call the byte overload. As far as I know, only the tests use the text overloads. So the public interface carries a second entry point that suggests arguments arrive as text, which is not what the system hands over. I am removing both text overloads from the header and from the implementation.

The test data rows stay as QStringList, because that is the readable way to write cases. A small helper in an anonymous namespace turns each string into bytes with toUtf8, and the directory is passed as the literal "/work". I use UTF-8 instead of QFile::encodeName because the tests should not depend on the locale they run under. For plain ASCII the two probably give the same bytes. The expected outputs do not change. The tests still need to pin down the same hand-over and window results. A quick search for any other callers of the text overloads is still needed.